Saving from the Song Information dialog can write the wrong song, or overwrite data it never showed. After a sort or a removal, the edits land on whatever song now sits at the remembered row. If the song has left the playlist, the save should refuse and tell the user. A save should also keep a length learnt meanwhile, the category, and a genre number the list has no entry for.

Today LoadRow copies the song at a row number into own_, and Save writes *song_ back to whatever key that same SongIndex maps to now. NextSong also steps from SongIndex. A sort moves rows, and a removal can move the last song into the freed index, so the edit lands on another song. The whole CSong is written back, so a songLength learnt by playing and the category are lost. A genre the list cannot show is also replaced by the dialog's selection. I will have the box remember the song's list index (SetDialogSong/DialogSong) instead of the row. Save will show a message and do nothing if that index is gone. Otherwise it copies the current song, overlays only the edited fields, and changes songGenre only if the selection differs from loadedGenreIndex_. A ShownRow helper finds the song's row again for NextSong.

The box must clear or move that index on open and on removal. Probably RemoveByIndex needs work, and DoOpen resets it. Separately, SongDialogServices gains a TextCase reference because WriteID3 now takes one. Tests should pin down several cases. A sort followed by a removal must still edit exactly the shown song. A save after the song is removed must show the message and leave the list unchanged. Length and category must survive a save. Out-of-range genre numbers such as -5, 148, 256 and 1000 must stay unless another genre is picked.